The engine only accepts a video capture device whose reported name is exactly "Halcap Capture". Real receivers sometimes report a different name, such as "USB2.0 Capture". When that happens the receiver is never used. The user sees the "no receiver" message even though the device is plugged in and listed.

Users should be able to choose the receiver's device node themselves, in More settings or with --device. A chosen node that is present should win. If it is missing, the name match should still apply. The warning should list every capture device that was found, so the user can tell which node to pick.

Today `CaptureEngine::enumerateReceivers` asks the backend for video inputs and logs each one. It moves into `devices_` only those whose name equals `media::kReceiverName`, and throws the rest away. If nothing matches, it logs a single info line. So a receiver that reports another name cannot be used, and afterwards nothing records which devices were present. The UI therefore has nothing to offer the user as a choice.

I'll pull the selection out into a free function, `matchReceivers(devices, chosenPath)`, so it can be tested on its own. If a path is chosen, it takes every device whose path equals it or names the same file. `std::filesystem::equivalent` with an error_code handles /dev/v4l/by-id links and doesn't throw on a missing path. Only if that finds nothing does it fall back to the name match, and it logs a warning that the chosen node is gone. I return every device with the chosen path, not just the first. Two providers can offer the same node under different names, and the name rule already returns every match.

The engine keeps every enumerated device in a new `seen_` and exposes it through `seenDevices()`. That way the settings UI can list candidates after a failed start. I'll also add `listCaptureDevices()` for a fresh listing. The chosen path comes from a preference key, `kReceiverDevice`. Its declaration, the More settings widget and the --device handling live elsewhere and still need checking. When nothing matches, the warning should spell out each seen path and name, and point at both ways to choose.

Tests should pin down several cases. With no choice, the name match picks /dev/video4. A present chosen node wins over the name. An absent chosen node falls back to the name. No match at all gives an empty result. A node offered twice returns both entries. An engine test should start with only "USB2.0 Capture" at /dev/fake2 and check several things. The graph is not built, the no-receiver message appears once, and `seenDevices()` still holds /dev/fake2. After setting the preference and calling `connect()`, the graph should be running and no second message shown. The test resets the preference afterwards so later tests aren't affected.